When no test prompter is installed, the print prompt should show the real Qt print dialog. That dialog should belong to the requesting window and offer exactly one page, page 1 to 1. OK returns the dialog's printer and Cancel returns nothing. Today this default path is not pinned down, so it can regress unnoticed: wrong parent, a wrong page range, or a printer returned after Cancel.

The prompt tests install a fake prompter, and PromptForPrinter asks it for a PDF printer or nothing. With InstallPrompter(nullptr) the function should fall back to the dialogs a user actually sees. For printing that is a QPrintDialog, which needs the request's parent widget, a single-page range of 1 to 1, and a printer handed back only when the user accepts. I still need to check the default path in the prompt implementation and make it build the dialog this way. It probably also needs the QPrintDialog page range set explicitly, because Qt's defaults would not give minPage, maxPage, fromPage and toPage all equal to 1.

To test the modal path without a person clicking, I queue a zero-delay QTimer::singleShot before calling PromptForPrinter. Once exec starts its event loop, the timer finds QApplication::activeModalWidget and casts it to QPrintDialog. It then checks the parent and the page range, and accepts or rejects. I run the test once for reject and once for accept. A `seen` flag shows the timer actually ran, so an assertion is not silently skipped. The test asserts the printer is null exactly when the dialog was rejected. Afterwards it restores the test prompter so later tests still use the fake.